The read-ahead component knows about line indexing. When asked, it finds each chunk's line ends on the I/O thread and hands back an index pointer and count. That ties a general chunked reader to one client's scanning format and its headers. The reader should carry no line-specific knowledge. Its user should still be able to have per-chunk work done on the thread that read the chunk, written into the room before the chunk, with nothing lost: line ends stay precomputed off the scanning thread.

Today ReadAhead takes an indexLines flag. From it, the constructor sizes lineEnds_ as at / sizeof(uint32_t). readInto then zeroes kBlock + 1 bytes past the chunk and calls indexChunkLineEnds into the start of the buffer, storing lineEndCount. next() returns lineEndsOf(slot) and that count in Chunk. So read_ahead pulls in byte_scan.h and line_index.h and documents alignment and tail padding that only matter to LineReader.

I'll swap the flag for a generic hook, a std::function taking the buffer and the byte count and returning a size_t. readInto calls it when it is set, else stores 0, and Chunk carries only that one number as prepared. I considered a virtual interface or a template parameter. A std::function defaulting to empty keeps the constructor signature close, keeps old callers compiling without the argument, and costs one indirect call per chunk, which is nothing next to a read. The contract now lives in the header comment. The hook runs once per chunk, in file order, never on two chunks at once, and it writes its output into the at bytes before the chunk, which the caller fills from their end, though LineReader's hook also zeroes kBlock + 1 bytes past the chunk.

LineReader has to build the hook. Its indexChunk captures at and does the memset, the got <= 2 early return and the indexChunkLineEnds call. In fill() it reads the index back from next.buffer, still clamped by at / sizeof(uint32_t) because kept bytes can cut it short. ScanPath::Off passes an empty Prepare. A test should check that indexed line ends match the ones before on chunks of 2 bytes or fewer, on long lines that overrun the index room, and that the Off path gets prepared == 0.